When the app starts, loading the stored conversation history spreads its decoding over every core and the shared thread pool. That pool is also where the window's images are scaled, so the first frames compete with the history. The history should load in the background, using only limited parallelism, so the window appears quickly.

Today decodeConversationFile takes only the bytes. The chunked path (decodeConversationFileInChunks) and the per-conversation readConversations both call QtConcurrent::blockingMap, which always runs on QThreadPool::globalInstance(). Because of that, a large history saturates the shared pool, and nothing the caller does can restrain it. I want the store to read the history on its own thread with a small private pool of two threads, leaving the global pool to the window.

Giving the decoder a QThreadPool* that defaults to null, where null means the global pool, keeps existing callers unchanged and avoids a separate entry point. The header only needs a forward declaration of QThreadPool. The pointer has to be threaded through the whole decode. The chunked decoder recurses into decodeConversationFile for the tail and must pass the pool along. Otherwise the tail's decode would quietly go back to the global pool. A test should check that decoding with an explicit small pool gives the same content as decoding with the default, on both the chunked and the ordinary paths.